Start-up of the main window is slower than it should be, and a good part of that is the birth date and time lists, which are built and sized up front. The window should open faster while the lists look, size and read back exactly as before. The File menu also lacks a way to open a saved reading or reopen a recent one (File > Recent), as the result window offers. Finally, Edit Birth should bring back a reading's details into a fresh form, keeping its chosen city so that the time zone and daylight saving still follow the place.

Today `FillLists` calls `AddNumbers` for the day, year, hour, minute and second lists, and each `addItem` call stores a text and its number as item data. That is 31, 150, 24, 60 and 60 entries, 325 items in all, built before the window shows. `AddNumbers` already avoids measuring every entry by setting a minimum contents length from the widest number and switching to `AdjustToMinimumContentsLengthWithIcon`. As I read it, that size policy makes QComboBox build its popup at once for each list. With five lists, that is about a fortieth of start-up. So the cost is not just the items but also the sizing route.

I'll handle both. The numbers move into a small read-only list model that computes each entry on request: `DisplayRole` and `EditRole` give the text, and `UserRole` gives the number, so any code that reads `itemData` still gets the integer and never parses text. `rowCount` returns zero for a valid parent, and `data` uses `checkIndex` to reject bad indexes. For the size I could keep the policy and accept the popup, but I would rather have a QComboBox subclass that returns the same `minimumSizeHint` the policy would give. That means the minimum contents length times the advance of 'X', plus the icon width and a small margin, with a height of at least the font height, 14 or the icon height. The style's `sizeFromContents` then turns that into the final size, and `sizeHint` returns the same value. This probably mirrors what QComboBox does for that policy, so the layout should not move. I'll leave the size-adjust policy alone so the popup is not built up front.

To use the subclass, `List` now takes a combo that is already built rather than making one, and it still names it, makes it non-editable, sets the accessible name and limits visible items. The month list stays a plain QComboBox filled with locale month names in `FillLists`. `FillLists` keeps setting every list to index 0, which now just selects the first row of the model.

Separately, the File menu gains the shared reading commands, open and recent, through `widgets::AddReadingCommands`. Open emits `openRequested` and a recent path goes to `OpenReadingFile`. This way the main window and the result window show the same File > Recent menu, which the session tests look for by the name `mnuRecent`.

For Edit Birth the session needs to put a reading back into a fresh form. `ShowBirth` writes the texts with `birth::TextsOf`. If a place is given, it also resumes the city suggestions on that place, so the zone note shows and daylight saving keeps tracking the date. `ChosenPlace` exposes the current place so the session can carry it along. Without a place the form is filled with the texts only, and nothing follows the place.

Tests should check the following:
- Each number list still has the same count, the same first and last values and integer item data.
- The lists are no smaller than their widest number.
- Showing a birth with and without its place round-trips through `ParseBirthTexts`, keeps the zone hour, and shows the zone note only when a place is given.
- Changing the month to January clears DST only when a place is given.
- File > Recent lists entries and opens them from either window.